When `orve process` runs a chain of effects (several `-e` options) and one stage has a bad option, such as a gain past the slider range, a bad `-c` value or a negative `--snap-noise` time, the error does not say which stage is at fault. With several effects the user cannot tell which setting to fix. In a chain, the message should name the stage (as "stage N: "). A single-effect run should keep its current wording.

Right now ValidateSettings walks `s.stages` with a range-for. It throws CliError for an out-of-range `gainDb` or a negative or non-finite snap-noise time, and the text carries no position. ProcessJob turns each StageOptions into settings through StageFrom. That step can probably throw too, for example on a bad `-c` value. It also uses a range-for, so the index is lost there as well. I'll switch both loops to index-based ones. I'll add one helper, StageNamed(index, count), that returns "stage N: " (1-based) when there is more than one stage and an empty string otherwise. Putting it in one declared function keeps the wording the same in the validator and in the command layer. The empty case leaves single-effect messages as they are. In ProcessJob I'll catch CliError around StageFrom and rethrow with the prefix, keeping `e.Status()` so exit codes don't change.

In the validator I'll move the unknown-effect check ahead of the per-stage checks. I'll leave it without a prefix, since the unknown-effect message points to 'orve list' and is about the effect, not an option. The gain and snap-noise messages get the prefix. A test should build a two-stage chain (`-e 0 -e denoise`) and attach each bad option in turn: `-g 61`, `-c Q`, `--snap-noise -1`. I still need to check that these options land on the second stage, which the expected "orve: stage 2: " at the start of stderr assumes. The existing one-line, no-output assertions should still hold.